Every regex operation builds a pending-problem record, and today that record is large because it holds a full exception and a full assertion dictionary inline, even though it is almost always empty. The quickest calls, such as a short first match, pay for this. The cached path should stay close to a bare ICU find loop.

Right now PVRPending keeps `std::optional<RegexException>` and `std::optional<Dictionary>` inline. Each operation makes one of these records, so each one constructs and destroys the space for an exception and a dictionary that nearly always stay empty. The recordException and recordAssertion functions fill them with emplace, and only the first problem recorded is kept, because each returns early when any() is already true. I'm switching both members to unique_ptr. An empty pointer costs one null word, and the heap allocation only happens in the rare case where a problem actually occurs. any() keeps working unchanged, since a unique_ptr converts to bool just as an optional does.

The three record functions now build with make_unique, keeping the same arguments and the same first-problem-wins rule. The header needs `<memory>`, and its comment should say why these members are pointers. Any code that reads the members through optional-only calls such as has_value() or value() still needs a look, though dereferencing works the same either way. A test should confirm that the first exception or assertion is the one kept, that later records are ignored, and that raising after the lock is released still carries the name, message and userInfo.